The macro system is a single process-wide object, and the global macros setting it reads and writes is free-standing process state as well. Because of this, tests and fuzzers cannot build independent instances. They have to reset shared state between cases and point globals at locals, and one case's global macros or system macros can leak into the next. I want each owner, such as a session or a sample solution in tests, to hold its own macro system. That system should carry its own global macros setting, and start-up system macros should be installed into a given instance, not into a hidden global.

Right now the implementation file defines the global `MacroSystem macroSystem`. `globalMacros` and `setGlobalMacro` read and write through the free functions `globalMacrosSetting()` and `setGlobalMacrosSetting()` from GlobalMacrosSetting.h. `setupDefaultSystemMacros(rootDirectory)` writes the release numbers, name, StudioDir and StudioUserDir straight into that global. Every caller therefore shares one table of system macros and one global-macros string. The test helpers show the cost: `buildSystem = &base`, a shared `setGlobalMacrosSetting(...)`, and a fuzzer that calls `resetProcessState()`.

I am going to remove the global instance and give `MacroSystem` a `GlobalMacrosSetting` member, exposed through an accessor so the environment can install itself as its source. Internally, `globalMacros` and `setGlobalMacro` will go through `globalMacrosSetting_.value()` and `setValue()`. The other option is to keep the global and add a reset hook. That would still tie every build system and session to one instance, so I'm going with owned instances. `setupDefaultSystemMacros` will take the `MacroSystem&` to fill. The header has to include GlobalMacrosSetting.h now that the type is a member, so the .cpp no longer needs to include it itself.

Every user of `macroSystem` has to change. The MacroSystem tests will build a local instance. The build-macro tests will go through `SampleSolution`'s own `macroSystem` and `useBuildSystem`, which means `RecordingBuildSystem` needs to inherit the base constructors. The fuzzer will create a `Session` and call `startProjectModel`. Other code that still names the global, or calls the free setting functions, will fail to compile, which makes it easy to find. How the environment registers itself as the setting's source still needs a look, because that wiring moves from a free function to the accessor.

The tests should pin down a few behaviours. A fresh `MacroSystem` has no system macro named "Nope", so `systemMacro("Nope")` is nullopt. Global macros set through the accessor overlay the system table: `$(HostOS)` resolves to the global value while `$(HostArch)` comes from the system table. Removing a global with an empty value makes the system value visible again. The escaped serialised form round-trips, with ";" and "\\" escapes and empty entries dropped. `setupDefaultSystemMacros` fills only the instance passed in, with StudioUserDir following `$HOME`.